The library is noisy by default. Ordinary calls print intermediate values to standard output, and several routines write debug images and text dumps into the current working directory. For example, the gray-world white-point estimate prints the white matrix whenever it has not converged. Anyone who embeds the toolkit or pipes its output gets stray text and files they never asked for. Diagnostics should be opt-in: quiet and file-free unless a caller enables debug output. When enabled, the same information should still be available, so the computed results must not change.

Today `computeWhitePointFromGrayWorld` computes the mean chroma of near-neutral pixels. It compares that chroma with the previous state and maps it back to display values through the inverse YUV matrix. When `converged` is false, it writes `white` straight to `std::cout`. The same hard-wired pattern appears across the project. Raw `std::cout` calls sit in the mean and covariance helpers, the Bonneel transport, and the inverse appearance model. Unconditional `writeImage` calls dump files such as "sobel.jpg" and "mask.jpg". The cause is simply that nothing gates these diagnostics.

I don't want to delete the prints, because they are useful when tuning convergence. I also don't want scattered `#ifdef`s, which would force a rebuild to turn them on. Instead I route everything through one shared debug-output facility in `toolkit/common/DebugOutput.hpp`. There is a stream accessor to replace `std::cout`, and an image writer to replace `writeImage`. There is also a path helper that `writeIntoFile` can use, which returns an empty path when dumps are disabled, so the caller just returns. In this file the only functional change is the non-converged print. It must accept `cv::Mat` and `std::endl` exactly as `std::cout` did, so the accessor has to hand back a real `std::ostream`. Probably it is a null sink when debugging is off. I'll confirm that in the header.

While here, I rewrap `primariesMatrix`, the function signature, the chroma ratio expression and the `dist` computation to fit the line length. These edits are purely cosmetic: the matrix values, the `kNeutralChromaRatio` test and the distance formula stay the same. With `std::cout` gone from this file, whether `<iostream>` is still needed here still needs a look.

The edge cases are mostly about behaviour staying identical. The return value and the stored `state` (1, U, V) must not depend on whether debug output is on. `Y = 0` still yields inf or NaN and still fails the neutrality test.

A test should cover two cases. First, with debug output disabled, a non-converging call to `computeWhitePointFromGrayWorld` should write nothing to stdout and return false. Second, with debug output enabled, the white matrix should appear on the debug stream. For the other modules, a test should check that no image or text dump is created in the working directory by default.